The plotted extents of a pseudo-section's points are found in several separately written places. Point placement keeps its own running extremes per chunk and passes them in, triangulation has its own chunked scan, and the plain extents query walks every point on one thread. These copies could drift apart, and the single-threaded walk is slow on long lines. I want one way of finding the extents, threaded for long lines, that always gives the same numbers as a point-by-point scan.

Right now `placePoints` tracks each chunk's lowest x, highest x, highest y and lowest y while placing points. After every chunk is placed finite, it folds those four numbers together and hands them to the `UpdateExtents(minX, maxX, maxY, minY)` overload. `Triangulate` has its own `forEachPoint` pass that builds `extremes` per chunk in a different order (low x, high x, low y, high y). `GetPlotExtents` just loops from vertex 1 up. That is three versions of one calculation with two argument orders, which makes it easy to swap a max for a min. I'll add a private `plotExtents(last)` that scans points 1 through `last` in chunks, using `ForEachChunk` when there is more than one chunk. `Triangulate` will use it, and `GetPlotExtents` probably should too. `placePoints` can then call plain `UpdateExtents()` and drop the per-chunk bookkeeping, so the caller-supplied overload goes away.

Edge cases: `plotExtents` always keeps at least one chunk, so it reads `vertices[1]` even for an empty range, and its chunk bounds are inclusive while placement's are exclusive. The old code only updated extents when `chunks > 0`. Now `placePoints` calls `UpdateExtents()` whenever everything placed, so I still need to check that path when there are no points. The settings test must stop comparing against `GetPlotExtents`, because that would now compare the helper with itself. It should rebuild the expected min and max x and y with its own serial loop over the vertices and require exact equality.